The detection benchmarks only measure whole 20 MB corpora, one call per input byte. That hides a common real workload. Spreadsheet cells and document runs arrive as many short strings, each going through detect and then apply_redaction. For these, the fixed per-call costs outweigh the scanning work. Right now we have no figure for that case, so a regression in setup, allocation or the redaction pass on tiny inputs would go unnoticed. I'd like a benchmark that runs detection plus redaction over a large set of short, realistic texts and reports items and bytes processed per second.

Today every benchmark goes through run() on a full corpus: mixed or clean, with redaction optional. It reports throughput and peak heap per byte. Each iteration makes one very long call, so any per-call overhead gets spread across megabytes and disappears. What I want to observe is the opposite regime, many calls on inputs of a few dozen bytes. For that I'm writing a separate benchmark function instead of adding a parameter to run(). The peak-heap-per-byte counter makes little sense when summed over thousands of tiny calls, and the loop body is different anyway.

I build the inputs from the mixed corpus so the content is realistic, with findings mixed into ordinary text. I cut it into up to 100000 pieces whose lengths vary: 24 plus the piece index modulo 40. The end of each cut has to move forward past UTF-8 continuation bytes, meaning bytes where the top two bits are 10. Otherwise a cell would start or end partway through a code point. The header now says detect throws on invalid UTF-8, so a bad cut would abort the run rather than just distort it. I also clamp with std::min against the text length so the last cell stays inside the corpus. The cell vector is a function-local static, so it is built once, on the first call inside the timed loop.

Each iteration calls detect and then apply_redaction on every cell, and passes the output's data to DoNotOptimize so the compiler can't drop the work. I report items as iterations times cell count, and bytes as the sum of cell sizes. For this to run I need <algorithm> and <vector>. I register the benchmark with millisecond units and the same two-second minimum time as the others. I don't need a dedicated test for the benchmark. Correctness of redaction on short and random texts is better covered by a differential test in the test suite.